Undo can only see the newest run in a folder's journal. If that run was stopped before it replaced anything, undo finds nothing to take back, and the real last change can no longer be reached. If it was stopped partway, the undo must take back only what it actually exchanged. Reading the journal should keep a handful of recent runs, with memory still bounded, so undo can look past runs that did nothing.

Today `ReadOwnRuns` keeps only the newest run's records. Each time a record with a new id arrives, it adds the kept records to `leftOut` and clears them. That is enough only if the newest run always replaced something, and an interrupted run may have stopped before its first exchange. I will keep the newest eight runs instead. I count runs as records arrive, and when the count passes the limit I drop the oldest run's records from the front and add each one to `leftOut`. This keeps memory bounded by the number of runs, not by the size of the journal. Undo then walks back from the newest run, dropping unreplaced scripts from interrupted runs and skipping any run that replaced nothing at all.

The journal tests have to change to match. The two-run case now returns both records, with the user's own run at index 1. The oversized-journal case must show eight runs kept, more than 1900 records left out, and the newest run last with "z.ass". The undo-kill test should check that a second undo after a kill takes back exactly what the first one restored, or, if it restored nothing, takes back the shift.